The validator's main window can now be resized or maximised, but the results table keeps the column widths it had when it was first laid out. The summary column should grow or shrink to take whatever width the other columns leave, so the table fills its pane at any window size.

ValidarFiebdc::Event already refits the table header on some events, but nothing reacts when the window or a splitter pane changes size. The display now lets a program's window be resized, and the model is told the widget's new size. The window therefore hears S_SIZE, but the table's columns stay as they were. I handle S_SIZE in the same place. When there is a table with records, I call AjustarColumnas(L"RESUMEN") so the summary column absorbs the leftover width. Then the header and the table recompute their sizes and the table is redisplayed. After that the event goes on to ZafWindow::Event so normal handling continues.

I skip all of this when the table is missing or has no records. An empty table has no values to measure, and resizing it early could fight the initial layout. A test should open a real validated file with the window maximised on screens of different sizes and also resized smaller. In each case it should check that every column fits its title and widest value and that the summary column fills the rest.